The progressive renderer draws each stage from a scattered set of pixel indices. The parallel engine, however, can only trace contiguous bands or tiles, and it cannot run the anti-alias pass over a whole image on request. Stages need both, with results identical to a full first pass.

Today `traceFirstPassBatch` builds its sample points from a contiguous range begin..end. It offsets each row by `rowOffset_`, traces at most `BatchTracer::kMaxBatch` points and quantizes each colour back into the same index. I want that exact path for an arbitrary list of indices, so a staged pixel matches what a full first pass would give it. So I pull the body into a private template `tracePixels(count, indexOf)`. The contiguous case passes `begin + i`, and the new whole-image `traceFirstPassPixels` passes `indices[from + i]`. A template keeps the per-pixel mapping inline. A `std::function` would cost an indirect call per pixel, and building an index vector for the band case would be extra work.

The new entry point sets `rowOffset_` to 0 and `imageHeight_` to the image height. It batches through `forEachBatch` with the observer, reports no row, and adds to `stats_.samples` only when it finishes. A stop leaves some pixels written and counts none. An empty span should just finish. `runAntiAliasPass` covers rows 1 to height−1 with the same reset. The renderer's `stagePixels_` becomes `std::size_t`, so it can go straight into the span. The header probably needs `<span>` as well. Tests should pin three things: pixels traced by index equal the full first pass, pixels outside the list stay untouched, and a stop returns false without counting samples.